Asking 创建二维码 for a huge picture, such as width and height both 2147483647, does not reliably end in the "图片尺寸过大" report. The size check can be fooled by arithmetic overflow. Every picture whose BMP file cannot fit in 32 bits should be refused the same way.

创建二维码 turns a non-positive 高度 into 100. It then refuses the picture if 宽度 exceeds the int32 maximum, or if 54 + BMP行字节数(宽度) * 高度 exceeds the uint32 maximum. That product is computed in int64. With a width just under the int32 limit, the row is probably several gigabytes. Multiplied by a height near 2^31, it goes past the int64 range. Signed overflow is undefined, and in practice it can wrap to a small or negative value. Then the check passes and the code goes on to build an impossible bitmap.

Rather than widen the type, I'll keep the bound in 64 bits and rearrange it as a division: the picture is refused when BMP行字节数(宽度) > (uint32 max − 54) / 高度. 高度 is always positive at this point, so the division is defined. For positive integers, the floor-division form accepts exactly the same sizes as the original inequality, so nothing that was fine before becomes refused. The test should keep the existing 2^31 and 40000×40000 cases and add the case where both dimensions equal 2147483647, expecting the same module, function and message.